A client can still tie up one of the limited request threads by sending its body slowly or not at all. The head gate waits for the head on its single shared thread, but once the head is whole the connection gets its own thread, and that thread keeps reading the rest of the request from the socket until the request's deadline. The whole request, body included, should be gathered before a thread is taken, so a slow sender only costs the gate's waiting list and never a serving slot.

Today SocketStream takes the fd, the bytes the gate has already read (the head and perhaps part of the body), and a read deadline. Its read first hands out those bytes and then calls recv on the socket, polling with wait_for until read_deadline_. is_readable behaves the same way. So while cpp-httplib reads a body, the thread started in GuardedServer::serve sits in poll for as long as the client likes, up to opened + kRequestDeadline, and holds one of the kMaxServing slots the whole time.

The fix belongs in the gate. HeadGate::read_more keeps reading until it has head_size plus the body length, which it learns from the parsed head, and the ready callback passes the complete request. The stream is then only a view of that string. read copies out what is left and returns 0 once taken_ reaches the end. That 0 is the end of input, so a body read to its end is exactly the body the gate received. is_readable can return true because no read ever waits. The fd is never read. The read deadline and the opened time go away from the constructor, from serve and from warm_up. The deadline probably now applies only inside the gate, which still needs a look. Writes still poll with kWriteTimeout, so wait_for stays. I also need to check how the gate handles a body without a Content-Length, such as a chunked one.

A test should show that a stream built from a request string returns its bytes across several short reads and then returns 0. It should also show that a client which sends its head and then trickles the body does not hold a serving thread, and that the handler sees the full body.